The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some table initialisers and long assertions are wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the descriptor test, "host/ui/recording_scene.h" sits between "app_fixture.h" and "doc/sample_data.h". Sorted order puts it after "host/endpoint/endpoint_key.h". The cases table in SampleModeOnlyForExactlyOne holds two rows of five {value, bool} pairs. The formatter wants each column padded so the pairs line up across both rows. The lifecycle test has the same include problem with the h264 encoder and recording_scene headers. Some of its EXPECT_EQ calls also run past the column limit or break in the wrong place.

This is formatting only, so I reorder includes and rewrap lines and leave every argument and expected value as it is. Moving includes is probably harmless, but a header that leaned on an earlier include could break, so I still need to build. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.